When the player starts, the first look for a desktop tray host blocks until the tray watcher answers, which can take up to a second if the watcher is slow or hangs. That holds the player back. Startup should not wait for this answer, and a host found later should still dock the icon.

Today the desktop watcher's constructor makes a blocking D-Bus call with a one-second timeout whenever the watcher service is registered. So a busy panel stalls startup. I am moving that first question to an asynchronous call. HostAvailable() only blocks if someone asks before the answer arrives, and the answer's handler reports a found host through HostAppeared, the same way it reports a later one. SetUpTray then has to check whether that first look is still under way and skip the immediate AddTrayIcon attempt in that case. The test fake in this file has to model this. It needs a FirstLookUnderWay override driven by a `looking` flag that Appear() clears, since the host has now been found.

The fake also counts `waits`, which are calls to HostAvailable made while `looking` is true. The real watcher would block in exactly those calls. Tests can then assert that the tray setup never asks during the first look, meaning it never waits. The base class default returns false, so other watchers keep their old behaviour.